Render-options values that hold a CR between other characters are dropped today, so the whole setenv line is ignored and the setting is lost. A value should be kept whatever bytes it holds, a CR included, so no setting silently vanishes.

ReadRenderOptions keeps setenv lines for the requested names. By its documented contract, a line is "setenv", blanks, a name with no blanks, then a value. Blanks may surround the value, a line may end in CR LF, and a double-quoted value is unquoted with backslash escapes. That contract also says a value holding a CR between other characters makes the line ignored. So a value with an embedded CR drops the whole setting, with no sign to the caller. The fix is to keep such values as they are. Only the final CR before LF is still taken as the line ending, and the rest of the rules stay as they were.

The header comment changes to say a value is kept whatever bytes it holds, a CR among them. The parser itself probably has an explicit reject for an inner CR, and that check needs removing. The quoted path needs a look too, in case it rejects CR on its own. Tests should pin down several cases. An unquoted value with an inner CR must be kept byte for byte. A quoted value with a CR, or with an escaped CR, must be unquoted correctly. A line ending in CR LF must still lose only that trailing CR. A value that is just a lone CR before the LF should be checked as well. Values must still take no more bytes than their lines, and a later line of a name must still replace an earlier one.